Decode (base value) computes its result size by multiplying the rows from the left operand by the columns from the right. When the result is empty but some other axis is huge, that product can overflow 64 bits. The wrong size is then used to allocate the result and to scan it for the boolean check. An empty result should simply come out empty, with its shape intact. The same holds for the other primitives that size their results this way.

Today PfDecode builds the result shape in dims, then takes rows as the product of all but the last axis of the left shape and cols as the product of all but the first axis of the right shape. It passes rows * cols to Updatead0 and loops over rows * cols in the TBOOL check. If some axis is zero and others are large, the full product is zero, but rows or cols alone can overflow. The multiplication rows * cols can also wrap, so the count is wrong. I will take the count from ShapeCount over dims, rank and type, as Compress and Expand already do. It probably also reports an over-large non-empty shape as an error instead of letting it wrap.

rows and cols still matter for the kernel. I compute them only when count is nonzero. In that case their product equals count, so the factors fit. For an empty result I set both to zero and never call product. The allocation and the boolean loop both use count. Encode, inner product, the empty-reduce path and the position builders need the same treatment. A test should decode into a zero-length result whose other axes multiply past 2^63. It should check the shape and that no error is raised, and that an ordinary decode still gives the same values and type.